The test helpers are one catch-all support header plus a POSIX one. Every parameterized suite spells out the same lambda to name its rows from `info.param.name`. Split the helpers by concern and give row naming one shared, reusable form, so each test pulls in only what it needs.

Today the folder-listing tests include PosixSupport.h and TestSupport.h. The unlistable-rows suite is named by an inline lambda taking `testing::TestParamInfo<UnlistableRow>` and returning `info.param.name`. The same lambda, differing only in its row type, recurs across the conversion, stop-signal and source-reading suites. It is boilerplate that has to be retyped for each new row struct. I will replace it with one generic name generator, `test::RowName()`, in its own Rows.h header. It works for any row type with a `name` member, so rows keep their `name` field and the names gtest reports stay the same.

The catch-all headers also split up. Capability checks go into Capabilities_linux.h and file helpers into TestFiles.h. Convert-specific pieces and scratch mounts go into their own headers, which only the conversion and source-reading tests include. This file needs capabilities, rows and files. Elsewhere, folder names come back as a `std::set` through `test::Names`, which changes the expectations there. Here only the includes and the name generator change. The instantiated test names must stay the same, and the build with the new headers is the check.